textureSize currently reports a zero size for textures in a valid set, even when the sprites that use that set draw correctly. It should look the texture up the same way the sprites load it and return the texture's real width and height. Layout code that depends on these sizes is wrong while the size is zero.

Right now textureSize builds its own string, "graphics/" plus the set name plus "/batchTextures.brres", wraps it in a new elTextureResource, and passes that to findTexture. The new comment says the device makes the file path from the set's name, so that is probably the cause. findTexture then gets a name that already contains a path and probably looks for a file that doesn't exist. The lookup fails and the function falls back to elVec2(0,0). The fix is to pass the set to findTexture unchanged, the same way the sprites ask for it.

I'm not keeping a corrected path string, because then two places would have to agree on how to build the file path. gaHUDSheet::getSheetSize makes the same mistake with "ui_cutup" and gets the same fix. The guards stay as they are: a missing device, an invalid set, and sizes that are non-positive or not finite all still return zero. A test should check that a known texture in a valid set comes back with its real nonzero size, and that an unknown texture name still returns zero.